In the data grid, quick typing goes wrong. If you type a value, press Enter and then Down before the event loop runs again, Enter's store of the cell happens too late. By then Down has already stored and closed that editor. Values can land twice or in the wrong row, and Qt warns about an editor the view no longer owns. Fast keyboard entry must put each value once, in its own row, with no warnings.

Enter commits the cell only once control returns to the event loop. Down also commits and closes the editor, and it does so synchronously. When both keys are queued back to back, the deferred Enter work therefore runs after Down has finished. At that point it probably acts on an editor that is already closed, or on the row the cursor has moved to. That explains the duplicated or shifted value and the QAbstractItemView warning. The fix is probably in the grid's commit path. The deferred step should check that its editor is still the open one for its cell before storing or handing it back to the view, and otherwise do nothing. Dropping the deferral altogether might break whatever made Enter wait, so I'd rather guard it.

The test has to copy the real race, so it must not drain events between keys. I send the letter, Return and Down to the focus widget for three values in column 1 in a row. Then I press Up and call processEvents once so that anything still deferred gets to run. The check compares rows 0 to 2 of column 1 against x, y, z, which catches both a missing value and a value in the wrong row. QTest::failOnWarning on anything starting with "QAbstractItemView::" catches the stale-editor handoff. The window must be really active and the view focused, or the key clicks never reach the editor.